Under ASan builds, unpoisoning a large memory reservation is slow. Reservations often reach a gigabyte or more, and unpoisoning each one takes about a tenth of a second because its whole shadow is written byte by byte. That time shows up in every startup and every test that maps big ranges. Large unpoisons should be close to free. They must still clear exactly the requested range and leave the neighbouring bytes poisoned.

Today memory_unpoison is a thin wrapper over ASAN_UNPOISON_MEMORY_REGION. Its cost grows with the size of the shadow, so gigabyte reservations spend real time just zeroing shadow bytes. A zero shadow byte means "unpoisoned", and anonymous pages handed back with madvise(MADV_DONTNEED) read back as zero. So for large sizes I can ask ASan for its mapping with __asan_get_shadow_mapping, round the shadow start up and the shadow end down to 4096-byte page boundaries, and madvise the whole pages in between. I map those page boundaries back to application addresses and unpoison the head and the tail the normal way. I only do this at KX_MB(1) and above, and when at least one full shadow page fits. Otherwise I fall back to the plain macro, so the tail arithmetic never runs on a range whose inner span is empty.

Edge cases: a range whose start or end is not aligned to the shadow granularity. The head and tail calls must not spill past it, and the bytes just before and after it must stay poisoned. The test should poison 8 MiB, unpoison an offset range of about 5 MiB that sits off the page grid, and check that the range is clean while the byte before it and the bytes after it are still poisoned. It should also check that a freshly allocated mapping starts clean.